The benchmarks each drop their scratch files straight into the system temp folder. Each uses its own naming: some names have no process id, so parallel runs can collide, and not every benchmark clears its leftovers. The hatching benchmark writes to a fixed "bench_hatching" folder there. I want every benchmark's files under one per-run folder that is cleaned up when the run ends.

Today the hatching benchmark's Start keeps a static path of temp_directory_path() / "bench_hatching". It takes no process id, so two runs at the same time share it, and nothing in this file removes it. The other benchmarks differ from it and from each other. Some add getpid(). The paths benchmark has its own RunFolder struct that removes the folder at exit. The texts benchmark uses a fixed "bench_texts.dxf". So I am moving that RunFolder idea into a shared bench/bench_files.h, with benchfiles::RunFolder() and RunPath() for all benchmarks.

Here I include the header and set folder to benchfiles::RunFolder() / "hatching". It stays a function-local static, so it is resolved once. Whatever Start writes into it is then cleaned with the run folder, probably through the shared helper's teardown, which I still need to confirm. I should also check that the subfolder is still created before use, since RunFolder() likely makes only the top folder. A test should check that no file is left in the temp folder after the process exits and that two runs at the same time do not collide.